The check for whether a key of the active index can collide with a live record's key after the record-ID or auto-increment counter wraps is too broad. It should ignore collisions that the primary index already rules out, so that new records are not needlessly treated as clashing.

Today `KeyUsesCounters()` on `TDataCursor` only answers whether the key of the index at Position depends on the record ID or an auto-increment field. That is coarser than what callers need. The real question is whether a key can collide with a live record's key because a counter value is reused once the counter has wrapped. If the record ID has already been checked against live records by the primary index, an index that uses the record ID cannot clash on that account. Flagging it anyway probably forces extra checking or refuses keys for no reason. So I am giving the function a parameter, `IDsCheckedByPrimary`, and rewording its comment to describe the collision question itself.

The edge case I need to get right is an index that uses both the record ID and an auto-increment field. Skipping the ID does not cover the auto-increment value, so that index must still report true. Every call site needs a look so that each one passes the right value. Tests should cover an ID-only index with the flag both on and off, and an index that depends on an auto-increment field. The related test tweaks that discard `LockRecord` results are separate.